The main table window ignores the touch-animation options. Clicking the two table action buttons, or selecting and deselecting a card in my hand, shows no touch effect even when those options are switched on. The window also still uses Qt's stock arrow and pointing-hand cursors instead of the program's own cursors. When the options ask for it, these clicks should play the touch animation from the graphics pack, and the window and hand should use the program cursors. The options window should be able to reapply cursors and preview the effect. Without the pack, nothing should show and no message should appear.

Today the table form gives no visual feedback on clicks apart from sounds. Button7Click and Button8Click return early if fBusy is set or the button is disabled. Otherwise they run their action. HandClick plays a cue through clickCue and redraws the hand. updateHandCursor sets Qt::PointingHandCursor when a click would take a card, and Qt::ArrowCursor otherwise. FirstPaint sets the window title and starts Timer1. Nothing there installs program cursors. The form also keeps a private wordOfEnglish helper that searches words::allWords() for an English text. It uses that helper to translate the messages passed to clubFailureMessage and clubAttributesWarning.

The effect and the cursors already exist as separate pieces, in the click-effect and cursor headers. The form simply never calls them. I will include both headers and call them at the right points. I won't draw anything inside the form. A separate module can be tested on its own against the graphics pack, and the options window can reuse it. The English-to-word lookup is the same kind of thing: a shared wordByEnglish probably serves other windows too. So I'll drop the local copy and pass the shared one to all three message sites. I still need to check that it exists and has the same signature as the function those message helpers expect.

Placement matters. In the two button handlers, the ClickEffect call goes after the fBusy/enabled guard, so a rejected click shows nothing. It goes before fBusy is set, so the effect starts before the possibly long action under THoldLan. It is gated on Settings.SaluteButtons. In HandClick I gate the effect on Settings.SaluteCards. It fires only when the result is Selected or Deselected. Other click outcomes keep only their sound, as today. In updateHandCursor I'll swap the Qt shapes for programCursor with TCursorKind::Hand or TCursorKind::Arrow. The condition that picks between them stays the same. applyCursors(this) runs in FirstPaint, after the club checks pass and before the timer starts, so the window never starts running with stock cursors.

The options window works through a host object of callbacks. Two new ones are needed. applyCursors reapplies cursors to the form, so a change takes effect without a restart. clickEffect plays the effect, and it also respects SaluteButtons, because that window's own buttons count as buttons. The host struct needs these members added, and the options code needs to call them. I still have to look at that side.

The main edge case is a missing graphics pack. ClickEffect returns a bool. Without the pack it should return false and do nothing, and it must not post a notice, since that would nag on every click. The form ignores the return value, which is fine. programCursor probably falls back to a standard shape when the pack has no cursor. That is worth confirming, so the hand never ends up with an empty cursor.

For tests, the graphics pack suite should check that ClickEffect on a plain QWidget returns true when the pack is under VANTOR_HOME. It should also check that ClickEffect returns false once VANTOR_HOME points at an empty home, and that no notices were recorded. The test should restore VANTOR_HOME afterwards, so later tests still see the pack. The form-level gating on the two settings is simple enough that I'll rely on reading it, not on a widget test.